Encrypting or decrypting onto an existing file loses things. The new file gets default permissions instead of the old file's, and a symbolic link given as the output is replaced by a plain file instead of its target being updated. A folder, FIFO or device given as input or output is not clearly refused before the user is asked anything. Failures during the work do not come back as the German messages the up-front checks use. Wanted: replaced files keep their permissions and links, odd entries are refused early, and every failure names the file and the reason.

Today RunFileOperation checks that the source exists, that it is readable, that it is not the target, and asks before replacing an existing target. It then builds an AtomicReplacement for the target name. It works out the temporary file's name as text from the target's folder part and the leaf, and hands the transform two names, one of them the temporary file, to open and fill by itself. After Commit it reports success if something exists under the target name. The temporary file is created like any new file, so a replaced target ends up with default permission bits. It also sits in the folder as the target is spelled, so renaming it over a symbolic link replaces the link itself.

The cause is that the operation owns the names but not the files. The transform opens both ends itself, so no one can give the output the right mode, follow a link, or tie a failure to the file it concerns. I move the opening here. I open the source as a TFileStream, and I let AtomicReplacement make the output in the folder of the file the name leads to, unnamed where it can, private until Commit. It tells it whether replacing is allowed and what mode a new file gets. I write through a DescriptorWriteStream on its descriptor, flush, and commit. The transform then works on two streams, so TFileTransform and every caller that supplies one have to change with it. The name-building helper TemporaryTextName goes away. I could keep passing names and fix modes after the rename, but that leaves a window with wrong permissions and still breaks links.

The refusals move into one function, Refusal, that returns the text or nothing. That keeps RunFileOperation short and keeps all refusals before the confirm dialog. A missing source and a folder source both get MissingFileText. Any other non-regular source, such as a FIFO or device, gets NotRegularFileText. Readability and the same-file check stay as before. A target that InspectTarget reports as tsNotRegular, meaning a folder, device, FIFO or socket even behind a link, is refused too. Only tsExisting leads to the replace question, and a dangling link counts as existing there.

Errors during the work come as TSystemError. I catch those and rethrow UserFacingError with FileErrorText, which needs the source text, the source path and the target text. So I gather them in a TOperationFiles once instead of keeping separate locals. An open or read failure on the source path becomes the unreadable text. A create failure names the folder. A publish failure with EEXIST means the name appeared during the run without consent and yields the existing-target text. Any other publish failure yields the unreplaceable text, and everything else yields the unwritable text for the target. At the end I return whether the target is now a regular file.

Some edge cases. The source is opened after the checks, so it can vanish in between. That now surfaces as the unreadable text rather than something raw. The new file's mode comes from NewFileMode of the source's mode, as cp does. InspectTarget runs twice, once in Refusal and once for the confirm. That is cheap but could in principle disagree under a race. AtomicReplacement still refuses without consent at Commit, so that stays covered.

Tests should pin down several things. A replaced file keeps its mode. A new file gets the source's bits less the umask. A link given as target stays a link and its referent gets the content. A folder source gives the missing text and a FIFO source the not-regular text. A folder target is refused before any confirm. Declining the confirm leaves the target untouched. A write failure leaves the old content and shows the unwritable text. A target created mid-run without consent shows the existing-target text.